When several requests are written to a serial line in quick succession, only the last one reliably goes out. A request written too soon after the last frame on the line is held until the line has been silent long enough. But a second request written during that wait replaces the held one, and a request written once the silence has passed drops whatever was still held. Callers that send a burst of requests lose all but one and never get answers to the rest. Every request should go out, in the order written, each after the required silence.

Today the backend keeps at most one pending request in an optional, held_. Write compares quietFrom_ with the clock. If the silence has passed, it stops the silence_ timer, resets held_ and writes straight away. Otherwise it overwrites held_ with the new bytes and restarts the timer. The timer's lambda re-arms itself while bytes keep pushing quietFrom_ later. Once the line is quiet it clears pending input and writes the held request. So a second Write during the wait silently replaces the first. A Write that lands after quietFrom_ but before the timer fires goes out ahead of the held request and throws the held request away. That is the loss callers see.

I'll replace the optional with a std::deque of QByteArray and treat it as a FIFO. Write always appends. If something was already queued, the new request just waits its turn and Write returns whether the port is open. If it is the only entry and the line is already quiet, it goes out at once and the queue is emptied, which keeps the fast path as it is now. Otherwise the drain logic runs. I'll move the lambda body into a member, WriteHeld, which both the timer and Write call. That way there is one drain routine instead of two copies. WriteHeld loops: while the queue is non-empty, it re-arms silence_ for the remaining time if quietFrom_ is still in the future, and otherwise clears pending input, writes the front and pops it. The silence is re-checked before every entry, so if WriteNow moves quietFrom_ forward (it probably does), each queued request waits out its own silence rather than going out back to back.

Edge cases: if the port has closed by the time WriteHeld runs, it discards the whole queue rather than keeping stale requests. Close clears the deque instead of resetting the optional. The return value of WriteNow inside the drain loop is ignored, as the timer path ignored it before. The header needs the member type and include changed from optional to deque, and a declaration for WriteHeld.

A test should write two or three requests within the silence window and check that all of them reach the port, in order, each spaced by the silence. It should also check that a Write arriving after the silence but while earlier requests are still queued does not jump ahead of them or drop them, and that Close or a closed port empties the queue.